The window tracks plug-in mode and the modified state as int flags: 0 and 1 for the mode, -1 for a change. That is Visual Basic style and easy to misread. They should be true/false states, and the test-access helpers should report them as such, so tests and code read plainly.

In the window class, PluginMode and Modified are ints. The code compares PluginMode against 1 or 0 and sets Modified to -1 when the text changes, as VB's True. The test accessor in this file returns both as int, so tests would have to assert against 1, 0 or -1. That leaks the odd encoding into them. Once the members become bool, with checks like "if (PluginMode)" and assignments of true and false, the accessors should return bool too. Keeping int would still compile through the promotion, but the old values would be misleading.

Any test that compares these accessors to -1 or 1 probably needs a look and should compare against true or false instead. Tests should pin down a few cases. Plug-in mode reads true after starting with -f. Modified becomes true after a cut or paste in plug-in mode. A successful Ctrl+S resets it to false.